The settings store's error messages are hard-coded English strings, so translators never see them. Examples are the refusals when a settings export cannot be imported and the reports about a damaged database or an uncreatable folder. Users of other languages then get English in the middle of a translated interface. These messages should become translatable, each under a stable context per core area, without changing their English wording.

Today SettingsStore::importJson builds its two refusals inline with the `_s` literal and passes them to messages().error. One refusal is for a file that is not an export and carries parsed.problem. The other is for keys differing only in case and joins parsed.caseDuplicates. Neither goes through tr(), so lupdate never collects them. The other store files should move to texts::Store::tr with the same wording, and that includes storeFromJson's problem text, which this message embeds. The shared texts header probably needs one Q_DECLARE_TR_FUNCTIONS context per folder for that.

I mean to route both refusals through one free helper in the anonymous namespace. It checks parsed.root first and falls back to the case-duplicate text. I do not want to give SettingsStore its own tr context, because the comment I plan to add says lupdate cannot place texts inside the store's class. A free function with the Store context sidesteps that. importJson keeps its two separate branches and returns false as before. A test should check that both refusals still produce exactly the old English text when no translation is loaded, and that nothing is imported.